Several flashcard tests assert presentation and content details that have nothing to do with what they are named for. The archive tests check built-in deck titles, a new custom deck's default style, and icon file names. The built-in data tests pin the exact list of Quant identifiers. A study test checks the shared-deck flag. Any harmless change to titles, icons or bundled data breaks these tests. Each test should cover only its own behaviour.

Right now the fresh-start archive test checks the deck IDs 1, 2, 3. It then collects every deck's title and compares them to "Vessark's Quant", "Idioms" and "Voices". The user-deck test checks that a new custom deck's style() equals styles()[0] and that its deckImageName() is "fc_icon_flashcards.png". The imported-deck test expects "fc_icon_quizlet.png". In the built-in data suite, one test requires quantIdentifiers() to have 103 entries, end at 122, be sorted, and skip a fixed set of numbers. In the study suite, KeywordsAndSideTexts ends by asserting that the deck is not shared. None of these facts is about archiving, file validity or face formatting. They are copies of bundled content and display choices. Any change to a title, an icon name or the Quant data would fail tests whose own behaviour is fine.

I plan to delete these assertions instead of updating the expected values. Updating them keeps the same coupling and only moves the next break further out. The checks that matter stay: the deck ID order, the two waiting shared decks (the "Dictionary" title and ID 77001), lastID_forCustomDeck() being 4, and lastID_forQuizletDeck() being 27001. The fault-reporting test for the data files stays too. Whether anything else still covers icon names or the shared flag needs a look. If those are meant to be guaranteed, they probably belong in a test focused on them.